Several modules each carry their own copy of path splitting: the message-base code has its own "directory part of a path" helper, the journal and the run-record code each have a "file name of a path" helper, and run-record code has a wrapper for building a sibling path. These copies can drift apart, especially on Windows-style forms such as a bare drive prefix. I want every caller to use one shared path-splitting behaviour from the common line-path module, with the private copies gone. Directory listing, journal names and directory syncing must keep giving exactly the same results as today.

In this file, `DirectoryPart` returns everything up to and including the last backslash or forward slash. If a path has neither, it returns the two-character drive prefix when the path starts with a letter followed by a colon, and otherwise an empty string. `PlanBaseMove` uses it to find the old and new directories to list. `OldPath` uses it to rebuild a full path from a file name. `FileOfPaths` uses it as the prefix that a journaled path must start with. `SyncDirectories` uses it to avoid syncing the same directory twice. Other modules reach into `pmovion::message_base::DirectoryPart` as well: the journal, the undo code, the run record and a check in the line fuzzer. That is the wrong direction of dependency for general path handling, and the journal and orvrun code also keep their own `FileName`/`BaseName` copies.

I am moving every caller onto the shared `line_path` helpers and deleting this local function, so that one definition decides what a directory prefix is. The alternative is to keep `DirectoryPart` here and only point the other modules at it. That would leave path logic in a message-base module and keep the file-name copies separate. The declaration in the message-base header probably has to go too. Each file now calls `line_path` directly, so it needs that header included. I still need to check that no remaining caller outside the files I touch still names the old function.

The main risk is a change in behaviour. Before I rely on the shared helper, I need to confirm that it matches `DirectoryPart` exactly. It should split at the last of either separator and keep the trailing separator. It should return "C:" for a drive-relative name such as "C:base" and an empty string for a bare name. `FileOfPaths` depends on that exact prefix, and `OldPath` concatenates onto it. A test should pin these cases: a bare name, a drive-only prefix, a lowercase drive letter, mixed slashes, and a path ending in a separator. The fuzzer's rule that a safe base stays in its directory already exercises this through the new helper.